When a saved dashboard layout is loaded, a gauge tab builds a gauge for every entry in its layout, even when the parameter is not in the current log. Those gauges probably disappear again right away, so they only cost loading time. A tab with more gauges than it can hold also drops the extra ones without saying so. Gauges should be made only for parameters the log actually has. When gauges are left out because of the limit, the user should be told how many, so a large layout never loses gauges without notice.

Today CParamGaugeView::ReadFromXml walks the "gauge" children while GetGaugeCount() is below kMaxGauges. It skips only entries with an unknown class or no "gauge_view". Two things go wrong. A gauge whose "param" the parameter tree does not hold is still created, sized and placed, only to be removed again, probably, once the tree fails to resolve it. And because the limit sits in the loop condition, reading just stops at the cap, so nothing knows how many entries were dropped.

I'll look up the tree once with GetParamTreeView() and ask FindLayoutParamItem about the gauge_view's "param" element before making anything. If there is no tree, no gauge is made at all; I think that is acceptable, since the parameter cannot be resolved anyway. The limit moves into the loop body and is checked after the parameter check. That way leftOut counts only gauges that really could have been shown, and unresolvable entries never inflate it. The loop then runs over the whole layout, which is cheap next to making a widget. One Error goes to g_EventLog after the loop, stating the cap and how many were left out, rather than one message per entry. A gauge whose window fails to create is still skipped silently, as before. This fits the dashboard-wide work in CParamsView, which now counts shown params per tab against kMaxLayoutParams and caps tabs; fewer phantom gauges keep that count honest.

Tests should check three cases. A layout with more than kMaxGauges resolvable gauges makes exactly kMaxGauges and logs the right leftover count. Gauges for missing parameters are never created and are not counted as left out. A layout within the limit logs nothing.